In the settings dialog, the port-setup buttons for the main channel and for PC2 always open the serial device's configuration dialog. When a channel actually goes through VantorCommHub, that dialog is meaningless, and the user cannot see or change the hub answer time-outs (the standard one and the longer one used during tests). The buttons should show hub properties for a hub link and keep the serial dialog for ordinary ports. Hub properties are the channel number, channel name and client name, read-only, plus the two time-outs as editable numbers. Empty or invalid entries should fall back to the usual defaults.

Today TOptionsDlg::CommSetBtClick and PC2CommSetBtClick call link::SystemCommSetup on kx_.Device(...) for their channel without checking whether the channel is on the hub. The controller already tracks per channel whether it runs on the hub (the Channel struct has an onHub flag), but nothing outside TKX400 reads it. The controller also has no public way to read or set the hub time-outs. So I need TKX400 to expose OnHub, HubStandardTimeout, HubTestTimeout and a SetHubTimeouts that also resets the current time-out to the standard one. That way a change takes effect right away rather than on the next switch.

I am putting the dialog and a free function, ShowPortProperties(kx, channel, parent), in the controller's dialog file next to TKx400ErrorDlg rather than in the options dialog. That keeps the choice between hub and serial in one place that both buttons share. It also keeps the options dialog down to a single call per button. The channel travels as an int and is cast to TChannel inside. To detect a hub link I check both kx.OnHub(ch) and IsHubPortName(kx.PortName(ch)), so a port the user has just picked as the hub but not yet opened still gets the hub dialog. I still need to look at where IsHubPortName is declared; I am assuming it comes in through the comm setup header. The function returns false when the hub dialog is cancelled, true when it is accepted, and otherwise whatever SystemCommSetup returns. The options dialog ignores the result, as it does now.

The hub dialog is a plain QFormLayout. It has three read-only line edits with fixed texts ("1", "Channel 1", "Kestra Pl"), then the two time-out edits limited to six characters with a QIntValidator(0, 999999), and OK/Cancel. Load fills the edits from the controller, and Store parses them. A validator still lets an empty field through, so Store falls back to 10000 for the standard time-out and 60000 for the test time-out whenever toInt fails. Those are the same values the edits start with. I expose the two line edits through accessors so a test can drive them without showing the dialog.

The test should build a TKX400 with console prompts and load a fresh dialog. It should check that the edits show 10000 and 60000, set "2500" and an empty test field, and store. The standard time-out must become 2500 and the test time-out must stay 60000. Then clearing the standard field and storing must bring it back to 10000. It should also check the max length of 6. The serial branch shows a modal dialog from another module, so I leave it out of the unit test.